Every commit hashes the last page, and its old image, twice over: once for the whole-page check and again for the per-part checks. That is wasted time on the commit path. Work out both kinds of check in about the time of the whole-page check alone. The values stored in index headers must not change, so files that already exist still open correctly.

Today PageStore::commit calls pageCheck and then partChecks on the pending page, and does the same again on its before-image when there is one. That is two full passes over each page. I want a single call that returns the whole check and the part checks together, declared next to the two existing functions. Commit then calls it once for the new page. For the old page it calls it once when before_ has an entry, and otherwise reuses the new page's result, which is what the two ternaries do now. Both the whole-page check and the part checks go into the header, so older files are only read correctly if the values stay exactly the same.

That makes the test the main point. Using one fixed, patterned page, it should check the hard-coded whole-page value and all sixteen part values against pageCheck and partChecks. It should also check that the combined function returns those same values. Hard-coded numbers catch any drift in the combined function and in the two older ones as well.